The "Editing Controls" section of the control panel is only a placeholder: an empty group box that is created hidden and never gets any widgets. Users cannot choose the snap mode or snap elements, the vectoring mode, the draw object, the edited line, vertex and point sizes, polygon fill, the cursor glyph and hue, or the delete, move and insert tools from the panel. The section needs real controls that stay in sync with the rest of the application, follow stereo momentary snapping and retranslate when the language changes.

Right now SetupPanels builds a QGroupBox titled "Editing Controls" with an empty QVBoxLayout, wraps it with MakeCollapsibleSection, adds it to the lower layout and hides it. A comment says its controls arrive with the select and editing commands. The snap state already lives in this file. ApplySnapMode drops any mode above 2, stores it and emits SnapModeChanged every time. ApplySnapElements masks to SnapVectorVertices, SnapCloudPoints, SnapTerrain and SnapOrthophoto, falls back to SnapTerrain for an empty mask, and emits SnapElementsChanged only when the mask changes. Nothing on screen can drive either of them.

I want all of this to be built in one place. SetupPanels calls a single SetupEditingSection(lowerLayout), and RetranslateUi calls a matching RetranslateEditing next to RetranslateRendering. That mirrors SetupRenderingSection and stops SetupPanels from growing a long list of widgets. I take ApplySnapMode and ApplySnapElements out of this file so the snap logic sits with the editing code and its checkboxes. OnSnapElementToggled maps a box's bit onto the mask. I keep the select box and its comment, and change the comment to cover only the select kinds.

The tricky edge cases are in snapping. Clearing the last element box must still end up as terrain. In stereo the boxes show the momentary keys and clicks on them are refused. Allowed draw kinds must limit which draw-object radios are usable. Each new setter must stay silent so that it cannot feed back into the signals. Tests should pin the empty-mask fallback to terrain, a refused toggle while stereo is active, mode values above 2 being ignored, and retitled section headers after retranslation.